The three memos in the serial monitor window (Memo1, Memo2, Memo3) are general-purpose plain-text editors. The program only ever adds whole lines, trims them and clears them. Because the memos are editors, anything that wants to know which lines just arrived has to read the document's character-level change notices and work the lines back out. That is fragile and indirect. I want the memos to be line-oriented views. They should report new lines by index, and they must keep today's visible behaviour: the text, the line counts, the 1000-line and error-line limits, and the scrolling in both orderings.

Today the display tests read every memo as a QPlainTextEdit. They seed it with setPlainText, count lines with blockCount and test for emptiness through document()->isEmpty. The poll-ordering test learns of new entries by connecting to QTextDocument::contentsChange. The window probe's MemoWatch does the same, and it is the worst part. It merges adjacent character ranges into a pending span and defers a Flush with a zero-length timer. It then selects the span with a QTextCursor, splits it on paragraph separators and reverses the result, because newest-on-top puts the oldest line lowest. This is a lot of machinery to answer a simple question: which lines were added?

The root cause is that the memo is modelled as an editable document while the program treats it as a list of lines. I will make the memo a widget that owns its lines and emits a signal carrying the first index and count of the lines it added. It will also expose Line, LineCount, IsEmpty, SetText and Clear. I considered keeping QPlainTextEdit and only improving the watcher. The watcher's complexity, with the merging, the deferred flush and the clamp against characterCount, shows that character offsets are the wrong level to work at.

In the tests the change is mostly mechanical: control<QPlainTextEdit> becomes control<LineMemo>, and the accessors map one to one. MemoWatch becomes a plain loop over the reported range. It skips empty lines, counts lines starting with "Vadne" as error lines and passes the rest to onTelegram. KeepShort then no longer needs a flush before it checks the line count. The poll-ordering test connects to the new signal in place of contentsChange. The shared Lines helper and the control lookup need a look to confirm they accept the new type, and the objects must keep their names Memo1 to Memo3. The end-to-end tests switch as well, including the QTRY waits on line count.

There is one behavioural check I am dropping: the caret at position 0 after a newest-first insert. A line view probably has no caret in that sense. What the user actually sees is the scroll bar at zero, and the newest-first test keeps that check. It also keeps the check that newest-last leaves the scroll position where it was. The scroll bar must still come from verticalScrollBar, so the new widget has to keep a real scroll area.

Several edge cases need care. An empty memo must still read as a single empty line, because several tests compare against a list holding one empty string. LineCount has to match what blockCount reported, for example nine for the longest telegram, wrapped 32 bytes per line. The new signal must fire in the same order relative to the line writes as the old document change did, or the poll-answer ordering test loses its meaning. The line limits and the error-line cap must trim the same way in both orderings.

The batching test should stop comparing two copies of the same widget. It should compare the memo against an independent reference: a QPlainTextEdit driven entry by entry under the same rules, with insert-at-top and append-at-bottom, clearing past MemoLineLimit and trimming past ErrorLineLimit. That test pins the text, the line count and the scroll position over a mixed bus stream, in both orderings and with time stamps off and on. It also keeps the check that the window paints at most once per interval.